The dialog and page tests build their starting parameter image with a helper whose name, ImageOfRow, only says that the image belongs to a type row. It does not say that the words start from that type's default values, and several tests depend on exactly that starting state: limits, the tariff function, sensor words and grid sizes. A reader cannot tell this from the call. Every test that builds an image from a row should name the helper so that the default starting state is plain at each call site. No test should change in what it checks.

Today every model and dialog test begins the same way. It picks a type row with RowWith, using feature bits such as FEAT_DISPLAY or FEAT_AO1 and family bits such as FAM_ZB, FAM_ZC or FAM_ZC_EXT. It passes the row to ImageOfRow and then sometimes overwrites a few words, like kWordFrequencyInput, kWordTariffFunction or a CtSensorWord, before building CTariffDialogModel, CAdvancedDialogModel, CInput2PageModel or the matching dialog. The assertions then read words back. Some of those words are never set by the test, for example the LowEndCutoutCurrentWord(2) check against 25 in the two-input ZB case, so the tests quietly rely on what the helper put there.

The trouble is the name. ImageOfRow reads as "the image for this row", as if a row fixed the whole image. In fact the row only picks the type, and the helper fills in that type's default words. The cancel test in the setting dialogs makes this clearer still: it copies the image into `before` and expects it unchanged, so the baseline values matter. I want the name to say "default" so that anyone reading a test, or adding a helper that builds an image some other way, sees which starting state is meant.

I am renaming the helper rather than adding a comment at each call or wrapping it. There are many call sites across the tariff and advanced dialog model tests, their widget counterparts, the Input2 page and page-model tests, the list-setting dialog tests, and the loops in the SettingDialogs tests over RowWith(0, FAM_KT2_G2) and RowWith(0, FAM_ZC | FAM_ZC_EXT). A comment would drift. Keeping the old name as an alias would leave two spellings for one thing. So every call becomes DefaultImageOfRow, with the same argument and the same ParameterImage result. The helper's definition in the shared test support probably needs the same rename, and I still need to check where it lives and whether anything outside these tests calls it.

This change moves no behaviour. The row arguments stay exactly as they are, including the four-argument forms like RowWith(0, FAM_ZC, 0, FAM_ZC_EXT) and RowWith(0, FAM_HKT2X, 0, FAM_ZB | FAM_ZC). So do the later word overrides and every expectation. That includes the 16 channels with 4 grid columns for the sixteen-input ZC type, the 6 by 9 grid on the Input2 page, and the 3 by 3 layout for the two-input ZB. The EightInputs fixture in Input2PageTest still starts from the default image and then zeroes CtSensorWord(1) and CtSensorWord(2). Only the helper it calls changes.

The one edge to watch is a missed call site. A leftover ImageOfRow would fail to compile once the old name is gone, so a full build of the test targets catches it. I should also search for the name in helper code and fixtures, not just in TEST bodies, such as the static EightInputs. If any non-test code happens to share the name, it must stay untouched.

No new assertion is needed. The existing tests already fix the default starting state: the untouched words, the grid dimensions and the image that stays equal to `before` after cancel. All of them should pass unchanged after the rename. If one fails, the rename touched more than the name.